When a new run empties the log, the old document can be freed on another thread while the fill still holds a text cursor into it. Freeing must wait until that cursor is gone, so that a restart never races with or touches a dead document.

TLogEdit keeps its document in a shared_ptr. clearAtOnce() swaps in a fresh document and hands the old one off to be freed on another thread once no copy holds it. TLogFill, however, reaches the document only through log_.document() and keeps its QTextCursor end_ into it. Nothing ties the document's lifetime to that cursor. So the old document can be freed while a cursor into it still exists, and destroying or reassigning that cursor would then touch freed memory or race with the other thread. I'll give TLogEdit a const accessor, sharedDocument(), that returns the shared_ptr. The fill then holds its own reference for as long as it has a cursor.

The order in restart() matters. I reset end_ first, then drop the fill's reference, and only then call clearAtOnce(). After that I take the new document and build the cursor from it. Undo is turned off on the held document. The header comment needs updating to say the fill also keeps a document alive. In the test, I want the copied range to reach past where the fill writes. Typing "son" at the end makes the fill write inside the copy, before it. The test should check that the clipboard is unchanged and that "son" appears exactly once.